Generating an album is slow for large collections, because every web photograph and thumbnail is resized and encoded one after another on the thread that steps the run. On a multi-core machine most cores sit idle. The image work should use several cores, with the count adjustable and defaulting to one per core. The output must stay exactly as it is now: the same files, byte for byte, written in the same order, with the same progress and messages. A window that steps the run from a timer must stay responsive and must never block waiting on image work.

Today TGenerationRun walks through its phases one Step at a time. In the photograph phase, StepPhotographs calls HandlePhotograph(Counter), which has TAlbumPhotoGenerator make the images from the album on the calling thread and then writes them. Stop and StepFinish only release the page and photo generators. All the decoding, resampling and encoding is serial, so it is the bottleneck. It has to stay this way as the visible behaviour: one image step per photograph, with progress and failures reported at that step.

I plan to keep the step structure and move only the image making ahead onto worker threads. The photo generator gets a way to copy everything one photograph needs into a job of plain values, plus a free function that makes the images from that job alone. Workers can then run without touching the album. SubmitAhead queues photographs starting at NextToSubmit, up to Counter plus twice the worker count, so each worker has a next job while finished results wait for their steps. That limit also bounds the memory held. Each image step takes one finished result and writes it. The other option is to let workers write files themselves, but that would change the write order and the error reporting, so I am not doing it. With a worker count of 1 there are no workers, and the current path runs unchanged.

Some photographs get no images at all and must be skipped when submitting. A missing source is one case. Another is a kept existing photograph whose thumbnail already exists. If the thumbnail is absent, it is still made, because the pages link to it. Failures on a worker must be held and raised at that photograph's own step, after the earlier photographs have been written. Stop, the end of the photograph phase, StepFinish and the destructor all have to drop the workers, so no thread outlives the run. For callers that must not block, NextStepReady reports whether the worker has finished the current photograph.

Tests should generate the same album with one worker, with several, and while stepping only when ready. They should cover rotated, resized, copied, missing and kept photographs, and compare every output byte, the step count and the image progress. A separate test should check that a broken photograph fails at its own step whatever the worker count.